The "Imprimir" button on the attention-tasks toolbar stays enabled for every user, including users whose rights do not include printing and exporting ("Imprimir y exportar"). It should be enabled only for users who hold that right, the same as the other print and export buttons across the station.

In the w_tareas_atencion constructor, cb_imprimir is created through ui::keyedAction on tb_atencion and is never disabled. That means anyone who reaches the Atención tab can print the list, whatever the per-user rights say. The printing right is checked through m_ctx.main.may(permissions::Right::Imprimir), and the other forms (abonados, historial, log, comparar, reporte, resultados) are getting the same gate at the point where their print action is built. I'll do the same here, right after cb_imprimir is created. I'm keeping it as a one-line setEnabled rather than adding a helper, because nothing else in this widget seems to toggle the button later, so a check at construction should be enough. That is worth confirming.

cb_crear is not governed by this right. Reaching the tab at all depends on Right::Tareas, which is decided elsewhere. A test should log in with the tasks right but without Imprimir, and assert that atencion->cb_imprimir is disabled. It should also assert that the button is enabled when the user holds the Imprimir right.